Several test files each carry their own small helper that reads a whole file into memory, and the scratch-directory helpers live inside the JPEG fixture header. Tests that only need scratch files should get one shared way to read file content, without pulling in JPEG fixture code.

This test file has a ReadText helper that opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. Other test files do the same in their own FileBytes or ReadBytes copies. There is already ReadWholeFile next to ScratchDir, but it is declared in the JPEG fixture header. That is the reason the copies exist: tests that just want bytes from disk would otherwise depend on JPEG-making code. So I am moving ScratchDir and ReadWholeFile into a scratch-files header of their own. The JPEG fixture header keeps including it so that current users still build, and each local reader becomes a call to ReadWholeFile.

Here ReadText stays because callers want a string. It now builds that string from the byte vector, so the <iterator> include goes away and <vector> comes in. ReadWholeFile takes a std::string, and passing the fs::path should convert implicitly on POSIX, but that needs a check. No behaviour differs on failure. The old stream read gave an empty result when the file would not open, and ReadWholeFile is documented to return empty when it cannot read, so the two should match. The current tests comparing content should still pass as they are.